In a non-report list view whose item captions are wider than the window, scrolling the horizontal bar all the way to the end does not bring the end of a wide caption into view. The label stops short of the right edge. Scrolling to the bottom should show the full caption, ending exactly at the client area's right edge.

In non-report styles, ItemWidth returns only ClientWidth(). So a row's label rect is sized to the window even when ContentWidth() is larger, and the horizontal range told to the bar comes from ContentWidth(). After SB_BOTTOM, the scroll position plus the client width reaches nMax + 1, but the item's label rect does not extend that far, so its right edge does not line up with the visible edge. The fix is for ItemWidth to take the larger of ClientWidth() and ContentWidth(). Report view with columns is left alone because there the column widths define the row width. Relayout also needs attention. Showing a bar shrinks the client area, which re-enters Relayout. The m_relayingOut flag is only cleared on the normal fall-through, so I want it reset by a scope guard on every exit. That keeps the re-entrant call suppressed, as the new comment explains, without leaving the flag stuck if Relayout returns early.

For the test, I extend the existing wide-caption case. After SB_BOTTOM, the item 3 drLabel rect's right edge should equal ClientWidth(). That pins down both that the row spans the content width and that the scroll offset is applied to it.